Restoring saved plug-in state accepts elements whose names only match ours in letter case. A root tag in other case is taken as our state. "param" or "Param" children are read as parameter values. XML names are case-sensitive, so only exact names should be accepted.

At present, setStateInformation accepts a block when hasTagName matches the state type, and readParameterValues walks getChildWithTagNameIterator("PARAM"). The framework's tag test ignores case. So a root like "orvelrc" passes as our state, and "param" or "Param" children are treated as parameter elements. That is wrong for XML, whose names are case-sensitive. I compare getTagName() exactly against the state type string. In the loop I iterate all children with getChildIterator and skip any whose tag is not exactly "PARAM". This keeps document order, so a later exact duplicate still wins. I do not want another framework lookup by name, since those probably share the same case-insensitive test.

Tests should pin down several cases:
- With a "PARAM" element followed by a "param" for the same id, the first value stays.
- A "Param" element leaves its parameter at its default.
- A root tag in different case is treated like the other unusable blocks and changes nothing.